The test broker helper always binds its listeners to 127.0.0.1 and hands out URIs with that address. The connect-storm benchmark now needs each simulated printer to sit at a loopback address of its own, with fake printers answering the HTTP handshake on one shared port. Tests need a way to start a broker on a chosen loopback address, with matching URIs and readiness checks.

Today MosquittoBroker hard-codes 127.0.0.1 in three places. The plain_uri, tls_uri and mtls_uri accessors build their strings from it. The generated config writes each listener line with it. The readiness probe can_connect dials INADDR_LOOPBACK. A broker configured for another address would write a config nobody reads, or report URIs pointing at the wrong host. I'm adding an address field to BrokerOptions, defaulting to 127.0.0.1 so every existing test behaves as before. The three URI accessors will use opts.address. Keeping it in the options, not a constructor parameter, fits how denied_topic and certs are already passed in.

The rest has to follow. write_config puts the address on all three listener lines. can_connect takes the address and parses it with inet_pton, returning false on a malformed string rather than dialing garbage. listening passes opts.address through. Only IPv4 is handled, since the socket is AF_INET; an IPv6 literal would simply never become ready. A test should show that a broker started at a non-default loopback address accepts connections on the URI it reports. The default path must keep yielding 127.0.0.1 URIs.